The editor now has a real 500 x 350 panel, and the out-of-memory test that checks refused instances are destroyed would likely report a leak that isn't one. The runtime's one-time caches still need to be kept out of the block count, so that only the instances refused after the failure are measured.

Today the test fails the Nth allocation during the first entry call, then records `AllocationProbe::liveBlocks()` straight away. After that it makes two more entry calls, each expected to return null, and requires the count to be unchanged. The comment assumes only the failed call can leave one-time runtime caches behind. Now that the editor opens a frame and answers `effEditGetRect` with a panel, the first later call probably reaches the editor's window system and input setup for the first time. That first call can then allocate caches that live for the rest of the process, and the test would count them as a leaked instance.

Rather than trying to pre-warm those subsystems or excuse a fixed number of blocks, I take the baseline one call later. The first post-failure call still checks that the library stays out of memory. Only after it do I read the count, and I then make two further refused calls. The test should then show that the calls after that first one leave the live block count exactly where it was. I also update the comment to say why the baseline comes after both the failed call and the first call that gets that far.